When a sensor's serial device disappears, for example when it is unplugged, its port closes by itself and nothing in the run-time hears about it. Parts of the program need to learn that a specific port was lost, the same way they can already learn that a port was opened, so they can react instead of waiting on a dead port.

This header already lets listeners register for port-open events. The connect sequence reports OpenComConfig's result through PortOpened, and exchange completion goes to a single hook set with SetExchangeEndedHook. There is no equivalent for a port that closes on its own. I am adding a lost-port notification that follows the port-opened pattern: a hook taking the port number, add and remove calls, room for up to four listeners, and each listener registered once. I am not copying the single-slot setter used for exchange-ended, because more than one part of the program will probably care about a lost port. PortLost is the entry point that the connect sequence gives to the run-time.

In InitRS232, the connect sequence now installs PortLost through SetComLostCallback before it opens the port. That means its signature has to match what that callback expects, which I still need to check. The tests should pin down several things. A hook added twice is called once. A fifth hook is refused or ignored, whichever the port-opened hooks do. A removed hook no longer fires. Every listener gets the right port number.